An XML file that nests elements extremely deeply (say 100,000 levels of `<a>`) loads without complaint today and then crashes the program, because the code that later walks the document's elements runs out of stack. Such a file should be refused at load time with a clear message saying it nests too deep, leaving an empty document, just as a broken or multi-rooted file is. Files of reasonable depth, including ones with siblings after a deep branch or a comment after the root, must still load.

Right now TXMLDocument::Parse lets pugixml parse the bytes, counts the top-level element children, and accepts the document when there is exactly one. Nothing checks depth. Every reader that walks the elements afterwards does it by recursion, so a file nested 100,000 levels deep overflows the stack. That affects the grid's XML import and probably the other readers too. I want the refusal to happen in one place, Parse. Patching each recursive reader would mean many edits, and rewriting all of them to iterate is a much larger job. I'll set a limit of 1000 levels, far beyond any file we write. The check that measures depth must itself avoid recursion. It walks first_child, next_sibling and parent, and it gives up once the count passes the limit so a hostile file costs little. When the single-root test passes but the depth is too great, the error becomes "nests elements more than 1000 levels deep", the document is reset, and Parse returns false. The multi-root message stays as it is.

On edge cases: the climb back up must stop at the document node, and siblings after the deepest branch must still be visited. In the tests I'll add the 100,000-deep file to the bad-files table and check for the message. I'll also check that exactly 1000 levels, plus a sibling `<b/>` and a trailing comment, loads, and that 1001 levels does not. Another test confirms that a grid import of a deep file throws and leaves the grid unchanged.